Several test sources, including the one that checks what files the app makes when run as root, are out of step with the project's formatter configuration. In the export test the loop body sits one indentation level deeper than its braces call for, so the nesting is hard to read. Short lambdas in the case tables and one long call are wrapped by hand rather than as the formatter would wrap them. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so a formatter run leaves them untouched and real edits are not mixed with layout noise.

In the test EveryExportAsTheUserLandsOnlyWhereTheUserCould there are two loops: an outer `for` over `testing::everyExportKind()` with no braces and an inner `for` over `shapes` with braces. The inner body is indented by eight spaces where six would match its nesting. The closing braces at the end of the test do not line up with the lines that open them. The compiler does not care, but a reader does, and the file no longer matches what the formatter writes. Nothing in the logic is wrong. The cause is only layout that drifted from the formatter's output.

I will not touch any statement in that loop. I will take one indentation level off everything between `SCOPED_TRACE` and the loop over `after` that checks nothing in `m.home` is owned by root. I will also fix the closing braces so that each one lines up with the line that opens it, ending with the brace that closes the loop over `shapes` and then the brace that closes the test. Because that loop has no braces of its own around the inner loop, I need to count braces carefully. The structure has to stay exactly the same: the owner check on everything under `m.home` still runs for every shape, whether or not the answer was `Answer::written`.

In TheAppIsWhoeverOwnsTheFoldersItWasGivenOrRefuses, several entries in the cases table put a lambda returning `Env{{"HOME", ...}}` on one line, followed by the `Who` value. Other entries in the same table already break their lambdas across lines. The formatter wants these short lambdas opened onto separate lines, with the `Who` value on a line of its own. I will follow that rather than hand-pick a style, even though it makes the table longer. Keeping the table consistent with the formatter is the whole point of the task.

The `start_way` call is also wrapped by hand, with the argument list pushed to a continuation line. The formatter prefers to break after the `=` and keep the arguments together on the next line. I will take its layout and leave the arguments, `{c.as, environment}`, `kUser`, `kUser`, `m.tmp` and `{TAMSEL_APP_BINARY}`, as they are.

The same formatter pass touches sibling test files as well. It moves the primary header include to the top in the ways-to-start test, and it rewraps case tables, conditions and comment alignment elsewhere. Those files need the same care: only whitespace and line breaks move, and strings split across lines must still concatenate to the same text. The one place nearby that changes behaviour, the refusal path that now also redirects TMPDIR and sets XDG_RUNTIME_DIR, is a real change. It should be reviewed on its own merits and not be mistaken for reformatting.

No new test is called for. The existing tests in this file should pass without modification, since not a single token changes meaning. Afterwards, running the formatter over the file should produce no further edits, and that is the check that this work is done.